An index's write refusal is only available as message text, and an empty string means "no refusal". Callers cannot tell what kind of failure stopped writes, only what it says. They should get the full failure, with its code (a refused write) as well as its message, and a clear "none" when every tag can be kept valid.

Today MdxIndex::writeRefusal takes the std::optional<Failure> from its private side, keeps only the message, and returns an empty QString when there is none. That drops the failure code, so a caller can't check that the refusal is Failure::Code::Refused without matching text. The private side already holds a Failure, so I'll have the public method return std::optional<Failure> directly and pass it through. I'll update the header comment to say "none" rather than "null", and add the includes for Failure.h and <optional>. A new accessor on top of the string one would leave two ways to ask the same thing, so I'd rather change the one method. requireWritable keeps throwing the refusal as before.

Callers that tested isEmpty() or compared against QString() now test the optional itself. In these MDX peer tests, a TDbf-made index that agrees with its records must have no refusal. The dBase 7 tag over a long integer field must yield a refusal whose code is Refused and whose message is still the exact text naming tag 'ID', the field type I, the width 4 and the file name. Other callers of writeRefusal probably need the same look.